When a table cell spans several rows, the caret can still stop in the cell it covers. The publisher writes that covered cell as an empty paragraph that is never drawn, so pressing Left or Right there lands the caret on invisible text. Horizontal caret movement should skip over covered cells, and the caret should never rest inside one.

A cell with span 0 is covered by a spanning cell above it, but its paragraph still exists in the document text. Between B1 and B2 in the test table there is nothing but line breaks. The layout never draws that paragraph, so a caret placed in it has no visible place. What I need is a query on tlayout that, for a text position, gives the [start, end) range of the covered cell holding it. Callers can then jump past that range. Because cells nest, I walk from the paragraph's innermost table/row/cell outwards through parentTable/parentRow/parentCell and keep overwriting the result. That way the outermost covered cell wins, and skipping it clears everything inside it. I bound the walk by kMaxTables and stop on a table that is its own parent, since damaged data could loop. I also check the table, row and cell indices before reading, and I return nullopt for positions outside the text or outside any table. The cell's start must be at or before the position, and the position must be before cellEnd.

Left/Right handling must use this. Vertical moves now go through ttextview::moveCaretLine, which clamps x inside the target line's box. A navigation test should pin down Left and Right crossing from the end of B1 to B2 and back without stopping in the empty paragraph.